The OSD lines a caller sets on a preview channel (CP936 text, wide characters, a time field, a grey level, a display mode and a character size) never reach the recorded stream. R44_SetOsdDisplayMode only updates the line count, so key-frame heads do not carry the caller's lines, and the chosen character size is not kept anywhere. Key frames should carry item blocks built from the channel's current line records, taken from the CIF or D1 set according to the DSP kind. A reader of the stream must then find exactly the text, glyphs, colours, sizes and positions the caller set.

The stream ring already knows how to place OSD items into key-frame heads. SetOsdItems takes a CIF list and a D1 list, and the ring picks one by the DSP kind: the D1 set for a D1 DSP main stream, the CIF set for CIF or for the sub stream. The existing test covers only a hand-built HeadOsdItem, though. Nothing connects the preview channel's osdCif and osdD1 line records to that call. R44_SetOsdDisplayMode ends with SetOsdLineCount on the encoder and stops there, so the heads never see what the caller typed.

There is a second gap. Building a HeadOsdItem from an OsdLineRecord needs the character size, 0..4, which sets cell height and character width. The preview keeps the count, the NTSC flag and the two record arrays, but drops the size. I plan to keep an osdSize on the preview next to osdLineCount. It defaults to 2, it is set from the size argument, and it is carried in SavedState as previewOsdSize so a save and restore does not quietly revert it.

I then want one encoder entry that takes the preview, runs HeadOsdItemOf over both record sets with that size, and hands them to the stream through SetOsdItems. R44_SetOsdDisplayMode calls it right after SetOsdLineCount. I could render items lazily at frame time from the preview, or convert only the set the current DSP kind needs. I prefer to convert both sets up front and let the ring choose, because the ring already owns the choice of set. That choice can differ between main and sub stream on the same channel, and it keeps the frame path free of preview access and locking.

The records have several cases to watch. Wide CP936 characters carry glyph bitmaps, while narrow ASCII ones do not, so a line of only ASCII has empty glyphs. In the fixture the first line has two wide characters, 64 bitmap bytes in CIF and 256 in D1. The time field expands into several codes. D1 positions are double the CIF ones, and a line placed near the edge is pulled back inside: the second line asked for at 400,300 lands at 336,272 in CIF and 672,544 in D1. Grey 0x80 has to come out as Y 124 with Cb and Cr 128. Non-key frames must still get an empty item list.

The test should build the records through the real SetOsdLines on a CPreviewChannel, not by hand. I will call it with grey 0x80, size 3, mode 1 and two lines: one with two wide characters, an 'A' and a year field, and one with "CD" placed off to the right. It should run the ring three ways: a CIF DSP, a D1 DSP main stream, and a D1 DSP sub stream. Each run puts a key frame and a following P frame, with a key-frame picture size that matches the DSP kind.

The check should go through the independent Python reader rather than our own parser, and compare its printed item blocks exactly. Cell height, char size and width, codes, colours, glyph height, glyph hex, line width, mode and x, y should all be compared, against the CIF expectation for the first and third runs and the D1 expectation for the second. The P frame's items should be empty. Asserting the bitmap byte counts separately pins down that wide glyphs really are rendered at both scales.